The sources do not follow one consistent layout. Trailing comments sit after two spaces in some places and one in others. Continuation lines sometimes start with `||`, `+` or `?` and sometimes end with them. A few lines run past the column limit. Include blocks are grouped by hand, and short functions and template headers are split in different ways. Running the project's formatter over the tree changes many files, so unrelated whitespace churn ends up in real changes. The code should be brought to the formatter's output everywhere, including the module simulator, with no change in behaviour.

The simulator source is laid out by hand. Trailing comments on constants such as `kMaxCommandBytes`, `kSplitGap` and `kDrainPolls`, and on returns in `Run`, `OnBytes` and `Answer`, have two spaces before the `//`. The long conditions in `OpenPty` break before `||`, and `JoinNumbers` breaks before `+`. The `kBaudTexts` table is aligned in four columns. `ApplyFlag` has its `template` clause on its own line. Several lines run past the column limit: the `AT+RADDR?` lambda, the `Frame` transform lambda, the `Answer` set-rule return, the `elapsedWire` update in `Send` and the `timespec` in `Pause`. The headers, the protocol constants and the scanner tests show the same kinds of drift.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. The fix is to settle on the formatter's rules and apply them mechanically. Trailing comments get a single space. Binary operators go at the end of a broken line, while `?` and `:` start the continuation line. Lambdas that do not fit move their body onto their own lines. Empty functions such as `OnResponseIgnored` collapse to one line. Short template heads join the declaration. The blank line between include groups goes, so related headers sort as one block.

I run the formatter over the whole tree rather than hand-fix the worst spots. Hand-fixing would leave the next edit to reintroduce drift, and anyone running the formatter locally would still produce noise. The result is a purely whitespace and line-break change. No identifier, literal, condition or expression changes. That includes the `kFixed` list, the query and set rule tables, and the `ppoll` timeout arithmetic.

Include handling is the one place where formatting could matter beyond looks. Dropping the blank line after `<cstring>` merges the system headers into the same block as `<fcntl.h>` and `<poll.h>`, but their order here stays the same. In the scanner test, `<gtest/gtest.h>` now sorts among the standard headers. I should check that no header in the project relies on being included after another. That looks unlikely, but a sorted block would surface it as a compile error.

Comment alignment also changes meaning for no one but still needs care. In `SimState`, the `aScan` initialiser now wraps, and its comment trails the second line. The comment still describes the same four values. Reflowed tables such as the `kBaudTexts` layout should not lose content. I also check that the `// 5 ms apart` note stays attached to `kDrainPolls`, and that the rationale comments in `OpenPty` and `Pause` stay above the lines they explain.

No new behaviour needs a test. The existing suites, including the parameterised scanner cases and the simulator-driven tests, should build and pass unchanged; that is the evidence the change is layout only. Beyond that, the useful pin is that running the formatter over the tree afterwards produces no changes. Keeping that true in review means later changes carry only their real edits.